Translated labels on the screens sometimes do not fit their rectangle. A word too wide for the box gets broken across lines, or a second line falls below the box and is clipped. Nothing tells us when this happens: we only find out by looking at screenshots. We want drawing to be able to report every rectangle text that loses a line or breaks a word, together with the part that actually shows. That lets translators and testers catch bad fits automatically. Asking for the report must not change a single pixel on screen.

Today the cached rendering of a text (TextLayoutCache::Render) keeps only the colourised ink image, its offset and the layout size. PlaceGlyphs builds coverage maps for every glyph and Colourise paints them. The per-line structure of the QTextLayout is dropped after that. A fit check in the canvas therefore cannot tell which characters sit on which line, where each line's ink lies, or whether a line ended in the middle of a word. The canvas side will compare this line information against the box and the clip once DrawText has placed the block. So the cache has to carry it in RenderedText.lines, and only for wrapping (rectangle) layouts.

I will build each line's record from the layout itself: textStart and textLength give the line's characters. The ink box is the union of QRawFont::boundingRect for each glyph, offset by that glyph's own position in its run and rounded outward in size with qCeil. This avoids fresh coverage maps, which are the expensive part, and keeps the image path untouched, so pixels cannot change. Empty glyph boxes such as spaces are skipped, so a line of blanks has an empty ink rect. A line breaks a word when its last character and the next one are both letters or digits. This is guarded for a line at the very start or end of the text. Wrapping at a space is then not counted as a fault. Because the layout is cached, the extra work is paid once per key.

Tests should check the cases that matter. A single word fits. Two words with room for only one line report the lower line as cut, with the first word shown. Two lines with room for both report nothing. An over-wide word is reported even when every part shows. When a block is centred in a box too short for it, nothing shows whole. In every case that does not fit, the measured screen must equal the unmeasured one.